The transfer class's limits are only tested against well-behaved replies. Nothing checks what happens when a site sends a body with no announced length that never ends, or sends a byte now and then so that it is never silent for long but never finishes. Both should end as errors: the first at the 8 MB cap with the usual "larger than 8 MB" error, without the process holding far more than that in memory, and the second at the overall deadline given to Execute, reported as a timeout. The tests should pin this down so that a slow or runaway site cannot hang the program or exhaust memory.

The existing "over 8 MB" row in failedRepliesAreErrors uses a LargePage fault whose length is announced up front, at 9 MB. A reply that states its size is the easy case, because the transfer can refuse it from the headers. A chunked reply with no Content-Length that just keeps going is not covered by any test. timeOutCountsSilenceOnly shows that the silence timer resets while bytes keep arriving, and that is correct. It also means a site that drips bytes would never trip that timer. The transfer has a separate m_deadline timer, and Execute takes a fourth argument that appears to be the overall limit, but no test proves that it ends such a drip.

To test these cases, the practice site has to be able to misbehave in two new ways. For the endless body I add a fault kind, Endless, that streams chunked content with no length, stops at a given byte count, and never stops if that count is 0. The filler must be pseudo-random letters, not spaces. If the bytes can be compressed on the way, what is sent no longer matches what arrives, and the size cap would be measured against something else. For the trickle I reuse LargePage and make its piece size configurable, so that a piece of 1 byte every 200 ms over a 64 KB page never completes within the test. Endless needs wiring through the fault struct, the control endpoint's list of kinds, and the site's own fault test; the piece size needs a field in the fault struct.

In the transfer tests, the "no length, no end" row belongs in failedRepliesAreErrors. It expects kTooLargeCode and the same "The reply is larger than 8 MB" text as the announced-length case, because to the caller the two situations should look the same.

deadlineEndsATrickle sets the silence timeout to 1000 ms and passes 1500 as the overall limit to Execute. It expects icError with kTimeoutCode. It also checks that at least 1400 ms have passed, which allows for a timer firing slightly early while still showing that the stop came from the deadline and not from the silence timer. The test gives up after 10 s, so a hang fails the test instead of stalling the run.

endlessReplyStaysWithinTheCap uses a 2 GB endless fault over loopback as fast as it will go. Reading has to stop at the cap with kTooLargeCode. The harder property is memory: the network layer must not buffer far ahead of what the transfer reads. I measure that with VmHWM from /proc/self/status before and after, and require the peak to grow by less than 64 MB. On systems without that file the helper returns 0, so the memory check passes without testing anything, while the response-code check still runs. Under AddressSanitizer the freed-memory quarantine inflates the peak, so I skip the memory check there, after the code has already been checked. The 2 GB stop point is there so the server finishes even if the client never closes the connection, and the wait is capped at 60 s.

Whether the transfer already stops an unannounced body at the cap and keeps the network layer's read buffer small still needs a look in its read path. These tests are meant to show that, either way.